When a wheel's spoke is opened in the modeller from the vehicle editor, the vehicle view shows nothing useful around it. The spoke has no context. The spoke editor should show that one wheel around the spoke, in the spoke's own space: its tyre, brake disc and rim. That lets the spoke be shaped against the real wheel.

Today the car drawing header offers DrawCar, which draws the whole car lit in world space. The vehicle editor's DrawScene calls it whenever the modeller sub-editor is up with showVehicle on. While a spoke is being edited, that world-space car does not line up with the spoke object, which lives in the wheel's own axes with its centre at the origin and its axle along x. So I want a header declaration for a function that draws one wheel alone in those axes: its tyre, brake disc and rim mesh, after the car's pending model changes. It takes a wheel index and a CarTyreFrame, and it draws nothing for an index the car does not have.

The implementation probably builds the wheel matrix and inverts it, since tyres are written in world positions. Left wheels are the tricky edge case. They show the right wheel's meshes mirrored, so their axle axis needs flipping and the culling needs adjusting. The editor also has to record which car and wheel the spoke belongs to, and clear that when the sub-editor closes. A test should check that an out-of-range wheel draws nothing. It should also check that a left wheel's tyre appears unmirrored and uncull-inverted around the spoke.